The code that creates a menu action is copied into several forms: the main window's menus and at least two popup menus. Each copy adds the action, names it when a name is given, and wires its click through the error guard to a member handler. Keep this in one place so the copies cannot drift apart.

Today TfrmMain::BuildMenus has a local item lambda that adds the caption to the menu and sets the object name only when the name is non-empty. It connects triggered to a GuardedSlot that calls the member handler with the action, then returns the action. The popup builders in TfrmGroupAdmin and TfrmSelectFrom repeat the same body, but add to their own popup menu instead of a menu parameter and drop the return. I am moving the body into a shared app/MenuItem header as AddMenuItem, which takes the menu, the owner, the name, the caption and the handler and returns the QAction.

I keep each form's item lambda as a thin forwarder so the many call sites stay as they are. The helper has to be a template over the owner type so that the member-pointer handler keeps its type. It must keep the empty-name check and still wrap the call in GuardedSlot. A test should check that a named item gets its objectName, that an unnamed one keeps an empty name, and that triggering it calls the handler with that action.